Parts of the test sources and some module headers no longer match the project's formatting style. Include lists are out of alphabetical order, small structs are squeezed onto one line, trailing comments use varying spacing, and long declarations wrap at the wrong column. I want the code brought back in line with the formatter so reformatting leaves it unchanged and reviews show only real changes.

In this voice-rig test the include of engine/testAudioThread.h sits after the modules headers, out of sorted order. The local Step struct is written on one line. The comment on the EXPECT_LT after waitCapture has three spaces before the slashes instead of the two used elsewhere. None of this changes behaviour. It only means running the formatter touches the file, and unrelated churn leaks into other changes.

I am treating this as a pure formatting pass over the file with no edits to what it does. Sorted includes need care. The relative order of testAudioThread.h and voiceRig.h should not matter, but it still needs a look that neither header relies on the other being included first. The same style is being applied across the other touched sources: comment spacing, expanded struct definitions, and declarations re-wrapped at the wider column. No new test is needed here. Beyond checking that the sources still build, the existing test must pass unchanged, including the quietest-sample threshold and the paused check for each step.